In the 8.9.0 upgrade, the web administration converts IMAP rules only on small servers, with 19 domains still converted and 20 not. Once domains have been moved into domains.cfg, the domain count kept in the settings may not match the real domain list. The decision should follow the domains that actually exist, so the conversion is neither skipped nor forced wrongly.

Today the fixture builds a settings record with kDomainCount set to the requested number and nothing else about domains. The small-server test runs the 8.9.0 upgrade with 19 and with 20 domains and expects one or zero web administration requests. The upgrade probably decides from that settings count alone. On a server whose domains were converted to domains.cfg, the count in the settings is only secondary data and can drift. I plan to have the upgrade count the entries of the domain list, through serverconfig/domain_list.h, when kDomainsConverted says the conversion has happened. I prefer that to keeping the settings field in sync, because the upgrade would still trust a number it cannot check.

The tests then need a world that is consistent with this. Settings() sets kDomainsConverted to 1, and a WriteDomains helper writes domains.cfg with as many entries as the settings claim. Each entry is kEntrySize bytes, with a length byte followed by a name such as "d0.example". The small-server test writes both files in each iteration, so the 19/20 boundary is measured against real entries. Other tests that call Settings() now also claim converted domains, so they probably need a domains.cfg too, or their expectations need a check. A missing or short domains.cfg deserves a decision about how it counts.